When a tool opens an embedded database file, the busy timeout reaches the host session as a list of text lines meant for a parameter file. It should be passed as a plain, already-validated value, with nothing given when the user leaves it unset, so the session does not reparse text.

Today main builds the HostSession one of two ways. With no file set, it gets connection.driverName() and connection.params(). With a file set, it gets dbFile together with connection.fileParams(). That method yields a QStringList, which its comment describes as the lines of an embedded database's list beside its PATH, meaning the busy timeout. So a value ConnectionOptions already checks in validate() gets turned back into text, and the session probably has to parse it again. I will replace it with busyTimeoutMs(), which returns std::optional<int>. An empty optional means the driver keeps its own default.

The HostSession file constructor has to change to take std::optional<int> in place of the list. Any other callers of fileParams() still need a look. The branch on connection.file.isEmpty(), the driver path, and the catch that routes e.what() to fail all stay as they are. Tests should pin three cases: no timeout given leaves the driver default, a given timeout reaches the session unchanged, and a value rejected by validate() never gets this far.